Four places in the code turn typed text into a LIKE pattern for use with backslash as the escape: characteristic value search, goods search, order search and article code matching. Each has its own copy of the same escaping loop. One shared helper should do it instead, so every search treats the wildcards and the backslash a user types as plain characters in the same way, and a future fix needs making only once.

In this file, searchCharacteristicValue builds its pattern with a local escapedLike, which puts a backslash before each backslash, percent and underscore. The caller then wraps the result in percent signs. Goods search and order search each have their own containsPattern that does the same and wraps it too. ArticleCodes has a literalPattern that escapes but does not wrap. The four loops differ only in reserve size and whether they append or use +=, so behaviour is identical. Keeping them apart invites drift.

I'll put two functions next to the collation code in core/sql/UnicodeSql: likeLiteral for exact matches and likeContaining for "%text%". All of these queries already rely on that connection setup for their case-insensitive LIKE, so it is a natural home. Here I drop the anonymous namespace and call likeContaining. The SQL still says ESCAPE '\\'. A test should check that text holding '%', '_' and '\' matches only literally, and that empty text gives "%%".